GUI tests compare action, button and menu texts literally. Once those labels carry keyboard accelerators (an ampersand marking the mnemonic letter), every such check fails even though the visible wording is unchanged. The tests should verify the wording and stay indifferent to mnemonic markers.

Right now `speichernUndSpeichernUnter` compares `actionSpeichern` and `actionSpeichernUnter` texts exactly against "speichern" and "speichern unter ...". Qt stores a mnemonic as an '&' inside the text, so a label like "&speichern" makes the comparison fail without the user-facing wording having changed. The simplest fix is to strip '&' from the actual text before comparing, using `remove('&')`. I prefer that over writing the ampersands into the expected strings, because then the test would break every time someone moves a mnemonic letter. The shortcut check compares `QKeySequence` values, not text, so it stays as it is.

One edge case: a literal ampersand in a label would be written as "&&", and removing every '&' would lose it. None of the expected strings here contain one, so that is fine. The same adjustment belongs in the other tests that check action, button, menu-title and undo texts, so they all treat mnemonics the same way.